sinh and cosh in extended precision are not accurate enough. At x = -1.7672656956613295, cosh is off by about 0.8 ulp, and that moves the last of the 15 digits on a result line from 7 to 8. Both functions should stay within half an ulp and a hair over the whole extended range: for tiny arguments down to about 1e-4000, near the internal seams, and out to the overflow edge. Overflow should happen exactly where the true value rounds past the largest finite number. Infinities, NaN, signed zero and subnormals should behave like the C library, and sinh should be exactly odd and cosh exactly even.

This test file already checks Exp, Ln, Log10, Atan, Tanh, sin and cos against a high-precision Big oracle. Each gets ulp sweeps, special values and agreement with the C library on signs and finiteness, and the odd and even ones an oddness check. sinh and cosh get none of this. The 0.8 ulp error in cosh at -1.7672656956613295 shows up in the 15 displayed digits, so I give both functions the same treatment inside the kernel and pin them down here.

The difficulty depends on the size of the argument. For small |x|, e^x - e^-x cancels catastrophically, so sinh needs a series there. In the middle range the pair of exponentials works. Far out, e^-|x| is below 2^-72 of e^|x|, so e^|x|/2 is the answer. The seams I expect sit near 1/8 and near 25, and I sweep both neighbourhoods densely. At the top end there is a trap: e^|x| overflows before e^|x|/2 does, so halving after Exp would overflow too early. Rather than copy the rare exponential, I turn expRare into an expScaled(x, shift) that folds a power of two into k before the single final rounding. expRare becomes shift 0, and sinhCoshRare uses shift -1 above 11356. Below 11356 it uses Exp(ax) * 0.5, which is exact. The early overflow cutoff in expScaled moves from 11357 to 11358, so that for shift -1 too the sum, not the cutoff, decides where overflow happens. I also tighten the Exp sweeps from 0.6 to 0.55, the same bound the new sweeps use.

I reject two alternatives. Deriving sinh from tanh or from Exp and its reciprocal still cancels near zero and compounds rounding. Working on the signed argument risks Sinh(-x) != -Sinh(x). Computing on |x| and reapplying the sign gives exact oddness and evenness, and the oddness test checks this with plain equality.

The special values need care. sinh(±0) keeps the sign of the zero. sinh(denorm_min) is denorm_min, and cosh(denorm_min) and cosh(0) are exactly 1. The infinities map to ±inf for sinh and +inf for cosh, and -1e5 gives -inf and +inf. NaN propagates. For the overflow edge I set the limit to LDBL_MAX plus half an ulp, 2^(LDBL_MAX_EXP-1-64), and find with lastWhere over [11357, 11358] the last x whose true e^x/2 stays below it. At ±last, cosh is finite and both functions are within 0.51 ulp. One step beyond, they are infinite with the right sign.

Other places need updating too. The branch-grid test compares signs and finiteness against sinhl and coshl. The benchmark gets Sinh and Cosh pairs and lists them in its summary loop. This file needs tuple for the structured binding and Format.h for FormatReal. The evaluator's sinh and cosh names probably have to route to the new kernel functions, and that still needs a look.

The tests should pin down the following. There are sweeps at 0.55 ulp for sinh over log-uniform |x| from 1e-4000 to 1 and from 2^-40 to 1, the plot range, near 1/8, near -25, and the whole range. cosh gets the ones from 1e-4000 to 1, the plot range, near 25 and the whole range. A display test checks that FormatReal(15, ·) of each result equals the formatting of the correctly rounded value at the listed arguments, with the failing cosh argument first. The special values, the overflow edge and the oddness checks complete the set.